When the program runs a test from the command line with /x, it always exits with status 0, even if the test failed or could not run. Scripts and batch jobs need a non-zero exit status in that case to detect failure.

Today RunProgram returns 0 unconditionally after ShutDown. StartUp attaches a console through connectConsole when a mode is requested together with exitAfterTest, but nothing records whether the test succeeded. I want the exit code to reflect the outcome of a /x run. The test-control code is probably where the result is known, so I'll have it track a status that ProgramExitStatus reports, and return that from RunProgram. The console branch also hands writeStandardOutput to the test control through SetConsoleWriter, so its messages reach stdout as well.

One edge case: the help switch returns false from parseCommandLine, and exitAfterTest should then be cleared, because no test runs after the help box. Otherwise a later status check could misread a help request as a failed /x run. The fuzz test should check both things: /x is never set without a mode, and it is never set when parsing stops.